In the key-assignment dialog, a key combination captured in the hot-key box is easy to lose. If the user presses Enter before clicking Assign, whether in the box's neighbours or in the command list, Enter closes the dialog and the captured key is never bound. Tab from the box also goes to the assigned-keys list instead of to Assign, unlike the macro dialog. The user wants Tab to lead straight to Assign, and Enter to bind a waiting key wherever the focus is. Once the key is bound, Enter should close the dialog again as it does now.

Today frmKeys turns off auto-default on every Assign button and never names a default button itself. Enter therefore goes to the dialog's normal handling and closes it, and the tests expect Enter to close the dialog. UpdateAssign turns Assign on when a command is selected and the key in Text3 is assignable, but it does not touch which button Enter presses. The tab order follows the layout, so Tab from Text3 goes to lstKeyAssignment. The existing test data expects cmdAssign0 next only for the macro variant. A user who captures Ctrl+Q and presses Enter closes the dialog and loses the key.

I will make cmdButton the default explicitly and switch the default to Assign while a captured key waits to be bound. Turning auto-default back on for Assign is not enough, because auto-default only acts when Assign has the focus. Enter in lstKeys or lstKeyAssignment would still close the dialog. "Assign is enabled" is also not the right test for "waiting". After a successful bind, choosing another command probably calls UpdateAssign again and turns Assign back on for the same key. At that point the key is no longer at risk, and Enter should close. So I keep a CaptureBound flag. A new KeyCaptured signal clears it, a successful RegisterHotKey sets it, and UpdateDefaultButton decides the default from "Assign is enabled and not yet bound".

Every path that changes Assign's state has to refresh the default. UpdateAssign covers a capture and a command change. In cmdAssign_Click, Assign is turned off at the start. When MayBindHotKey refuses, Text3 is cleared. When RegisterHotKey throws, the error path runs. Both of these must put the default back on Close. The success path sets the flag and then refreshes. I will also set the tab order explicitly: lstKeys, Text3, Assign, lstKeyAssignment, the remaining Assign buttons, then cmdButton. That way one Tab from the box reaches Assign in this dialog too, and the existing data row changes to expect cmdAssign0 for both variants.

The test should capture Ctrl+Q on the last command, then move one Tab, two Tabs, or one Shift+Tab, and check where the focus lands. After that it presses Enter and checks that the dialog stays open, the hot key maps to command 136, the list's last line reads "Ctrl + Q", Assign is off, and no message box appeared. Focus moves on to the key list when Assign turns off under it. A further Enter then closes the dialog.